Painting the wide, wrapping background strips pixel by pixel is slow because every noise sample goes through float scaling and flooring. Lattice hashing is also an out-of-line 64-bit call made four times per sample. The noise module needs a way to sample noise, both the wrapping kind and the fractal sum, directly at whole pixel positions, with no rounding and far less work per pixel. Wrapping must stay seamless when the period matches the picture width. Separately, the octaves of the fractal sum line up on the same lattice lines, which shows as faint grid artefacts.

Today `WrapNoise` takes a float cell size and stores only its reciprocal. `At` multiplies the position by it, floors both axes with `FloorInt`, takes the fractions, and blends four `LatticeValue` results after wrapping the lattice indices. `LatticeValue` is defined in this file with a 64-bit multiply-xorshift mix. Every call to `Wrap` with a positive period does a `%`, even though the index is almost always already in range or one period past it. `Fbm` builds a fresh `WrapNoise` with cell 1 and period 0 for every octave and samples it at scaled float positions. Because each octave is only a doubled copy of the same unit lattice, the cell boundaries of every layer meet at the origin and stack up.

The new background painter samples several noises over a grid covering the whole 2000-pixel strip, and it works in integer pixels anyway. For that caller the float path is pure overhead. I want a pixel entry point on `WrapNoise` that splits the cell index and the fraction with one integer divide and one modulo. That means the cell has to become an int, stored next to its reciprocal and clamped to at least 1 so a bad argument cannot divide by zero. The smoothstep and the four-corner blend are the same in both paths, so I will factor them into one private helper and have both `At` and the new method call it. The integer split only floors correctly for non-negative inputs, so the header comment will say that x and y must be ≥ 0. The painter only asks for non-negative positions.

I also want a fractal sum that takes whole pixels and a cell size in pixels, for pictures painted pixel by pixel. It cannot assume non-negative inputs, because each layer is nudged by a few pixels and callers may pass negative coordinates. So it needs a proper floor division for negative numerators. It halves the cell each octave but never below 1. At 1 the fraction is always zero and the layer reduces to raw lattice values, which is acceptable. The float `Fbm` stays, but it should stop constructing `WrapNoise` objects and use a small local non-wrapping value noise instead. Each octave gets a fractional offset so the lattices no longer coincide, and the pixel version gets matching small integer shifts.

Two cheap changes cover the rest of the cost. `Wrap` gets early returns for v already in [0, period) and for v in [period, 2·period), which covers the +1 corner. The `%` then runs only for negative or far-out indices, and period ≤ 0 still returns v unchanged. `LatticeValue` moves into the header as an inline function so it can be inlined at every corner lookup, and its mix becomes 32-bit: the seed halves are folded together, the coordinates are multiplied in, and the result goes through a couple of xorshift-multiply rounds. It still yields 24 bits scaled to [0, 1).

Changing the hash changes every noise-derived picture. Anything that compares art output against stored values will need re-recording, and I still need to check whether anything does. Every `WrapNoise` construction site now has to pass an int cell, and I should look for existing callers that pass fractional cells.

Tests should pin down several things. At whole-pixel positions, the pixel sampler must agree with `At` to within float tolerance. Shifting x by period·cell must return the same value, so the seam really closes. `Wrap` must give correct results for negative inputs, for exactly period and 2·period−1, and for values beyond 2·period. The pixel fractal sum must be continuous across zero and return values in [0, 1] for negative coordinates. A cell of 0 or less must not crash.